A baseline file that exists but is empty (for example truncated to nothing), or that holds only unrelated tables, is currently treated as "no baseline yet", so the next run or preview plans every file afresh. Such a file is damaged and should be reported as an unusable baseline. This should hold both when the store is opened read-only and when it is opened for writing.

Today, when the store is opened writable, or the file does not yet exist, the constructor runs the CREATE statements for `entries` and `meta`. Those statements quietly recreate the tables in a zero-length file, or in a file that holds other tables. `load` then finds nothing and reports no baseline. The read-only path with an existing file skips creation. Given the test I want, that path must also throw on an empty or foreign file, so I still need to check how it reacts to the missing tables. My fix is to count `entries` and `meta` in `sqlite_master` whenever the file already existed and the store is opened writable, before creating anything. If the count is not 2, I throw `BaselineStoreError::unusable` with a message that the file holds no baseline tables. Missing tables in a file that was actually there signal damage. Only a file that is absent should start fresh.

The test belongs in `ADamagedRecordOfTheSidesIsNeverReadAsNoBaseline`. It should cover an empty file and a file holding only `unrelated(x)`. For each, it opens the store read-only and writable and expects `BaselineStoreError` from `load`. The existing checks must still pass: a file never saved, or one whose meta is emptied, yields no baseline and no error. I also move the anonymous namespace's closing brace so it encloses this test.